When the window is uncovered, the game repaints its picture from scratch instead of showing again what was last on screen. A screen that is meant to stay black, such as the options screen after reactivation, lights up again. Uncovering the window should restore exactly what was last displayed, including any visible on-screen controls.

Today SDL_WINDOWEVENT_EXPOSED becomes an EventType::kRepaint event handed to the game. The game then draws its current picture again, even in states where the screen was left black on purpose. The options screen after reactivation is one such state. An expose only means the window system lost our pixels, so I want to handle it in the platform layer and not flip the game's picture anew.

I plan to re-present the stored front surface, last_front_. If controls_.AnyVisible() is true, it first goes through controls_.Compose into composed_, the same way the overlay is normally layered. Then the event handler returns false, so no kRepaint reaches the game. I bail out when renderer_ is null or when last_front_.width is not positive, because nothing has been presented yet. Show is called with false as its second argument; its exact meaning still needs a check against its other callers. Something else may rely on kRepaint arriving on expose, so I'll look for consumers. A test should check that an expose after a black options screen keeps it black and that no repaint event is produced.